Several GUI test suites carry their own copy of the same 8-neighbour flood fill to check that drawn pixels form one piece. They should share one connectivity check, so each test states what it expects in a single line and all of them count neighbours the same way.

In the SteepCurveStaysConnected test, the test first asserts that the first sample pixel {4, 25} is painted. It then floods from that pixel over the 8 neighbours of each reached pixel and compares the reached count with the total. DrawIsoline's PiecesOfNeighbouringQuadsJoin runs the same loop from the set's first element. I am adding a shared `Connected(PixelSet)` helper next to `Painted` in the GUI support header and calling it from both tests. Because a fill from any member reaches the same component, starting from `*pixels.begin()` is fine. The helper returns true for an empty set, so callers keep their own non-empty checks.

Because the helper no longer seeds from {4, 25}, I still check that this pixel is painted, as an EXPECT now instead of an ASSERT. The test should then require both that the pixel is present and that the set is connected. The column-count expectation of 92 does not change.